The triode stage tests still carry the margins of the old single-precision circuit system. A silent input leaves centivolts of noise on the output, and the solver tolerances must stay loose or the solves fail. Worse, a per-sample solve that misses its tolerance is dropped, so the stage freezes at its operating point. I want tight tolerances to be usable, a silent input to give a silent output, an unmet tolerance to keep the last iterate, and circuits whose nodes are not tied to ground to solve correctly. The tests should hold all of this to much closer agreement with ngspice.

Today the stage's analysis uses relative 1e-4 and absolute 3e-2 tolerances for both the operating-point solve and the per-sample solve. The header comment explains why: in single precision, the output capacitor's companion currents (about 2 A) cancel in the plate row and leave millivolts of noise. A solve that cannot get below its tolerance is dropped. The operating-point test therefore only expects the output within 2e-2 of zero. The ngspice comparisons allow 0.2 dB on gain and the fundamental and 1 dB on harmonics. Now that the system is solved in double precision, those margins hide real differences. I want to tighten the output check to 1e-5, gain and fundamental to 0.05 dB, and harmonics to 0.5 dB. I'll also print the measured values so drift is visible.

The shared stage header should give a default analysis at 1e-6/1e-6. It should also build Newton solver XML from tolerances, an iteration cap and an accelerate flag, so a test can pick its own solvers without copying XML strings. The input coupling capacitor becomes 22 nF. The ngspice netlist has to match that, so it belongs next to the element list in the shared stage code, not as a local helper in this test file. It also needs a way to swap in a different cathode return, so I can describe the same stage with RK going to a −5 V battery through 10 kΩ.

I want three new behaviours pinned. First, a silent half-second input must give an output with rms below 1e-6 and |mean| below 1e-5. That must hold both at tight tolerances and at the old loose 1e-4/3e-2, because the noise came from precision, not tolerance. Second, an unreachable tolerance of 1e-30 must still produce the same waveform as the default run, within 1e-6, with the plate starting at the bisected operating point. An operating-point solve cut to 3 iterations must start the plate somewhere real, above 10 V rather than 0 V. From there it must settle toward the reference within the coupling time constants; I give that 3% of the plate voltage. Third, with the cathode returned to −5 V, Newton and successive approximations must both match ngspice's operating point to 1e-4. An unrelated 1k/1k divider on the input must read exactly 0 before the step and 0.5 within 1e-9 after it. The other nodes there are probably not held against ground any more, so this checks that.

Simplified Newton settles away from the true solution on this stage; the solver comparison shows it. I'll check only the divider with it, not the plate. Because the fixture now builds circuits whose per-sample solver is not Newton, the assertion that the solver casts to NewtonSolver must leave SetUp-style building. It moves into the one test that reads iteration counts, the loud sweep.

An edge case worth covering is a plate fed from −1 V, four volts above the cathode, with the grid conducting. I'll take the negative-cathode description, replace the 300 V supply battery, and compare plate, cathode and grid with ngspice to 1e-4 relative plus 1e-6 absolute. The 1e-6 covers a node that lands near zero. The ngspice run gets the same supply swap by text replacement in the netlist.

Elsewhere, the solver-comparison stages keep their loose tolerances, now described as a user's speed setting. They also gain tight variants. Components should refuse non-finite values, since an infinity or NaN in the stamps would freeze the circuit; that is tested with the components. I still need to check that the engine changes behind all this are in place, so these tests pass for the right reasons.